The application's general error report only reaches the user's prompts by going through the global data module (PicDM) and asking it whether prompts are installed. It should reach the installed prompt answerer directly instead, so that error reporting no longer depends on the data module existing. The application class and its members should also move to the project's newer naming style (Application, title, reportError, guard).

Right now TApplication::ReportError takes Title() and checks PicDM and PicDM->Prompts(). If both are present it calls PicDM->ShowError. If that is not possible, or anything in it throws, it falls back to qCritical. So reporting an error depends on the data module being alive and owning the prompts. The prompts are moving to standalone static calls (Prompts::installed, Prompts::showError), so I'll use those here and drop the include of PicDMUnit.h.

I'll keep the catch-all around the report, because the report itself must never throw. I'll also keep the qCritical fallback for when no answerer is installed. The local variable named title would shadow the static title() once I rename it, so I'm calling it caption. The header's Title, ReportError and Guard become title, reportError and guard, and every caller, such as the tree handlers and their delegate, has to follow. A test should install scripted prompts with no data module present, trigger a report, and check that exactly one Error record arrives with the application title and the text.